The race form builds three views (other clock, status and result), and each one creates a bold title label with the same four copied lines. They fetch the label's font, set it bold and assign it back. The code is noisy, and it is easy for the copies to drift apart. I want a bold title label to be made in a single step through the existing label helper, so each view reads cleanly. Plain labels must keep working exactly as they do today. The on-screen result must not change: the same object names and the same bold titles.

Right now the file-local `label(parent, name)` helper creates a QLabel and sets its object name, and nothing more. In `buildOtherClockView`, `buildStatusView` and `buildResultView`, the title label (`lblAddOtherClockTitle_`, `lblLoftRaceStatTiTle_`, `lbl1RaceResultTitle_`) is made with that helper. Then the same lines follow each time: copy the label's font into a local `titleFont`, call `setBold(true)`, and set the font back. That is three copies of one piece of styling.

The smallest fix is to give `label` a third parameter, `bool bold`, defaulting to false. When it is true, the helper applies the same font-copy, setBold, setFont sequence internally. Because of the default, every other call site stays unchanged, for example `lblRaceResultSum_` and whatever other plain labels the file has. Each title label then becomes a one-liner that passes `true`. I considered adding a separate `titleLabel` helper. A flag on the existing helper keeps one construction path for labels and is enough for three call sites. A stylesheet would also work, but it behaves differently from setting the font directly, and a refactor should not risk changing the rendering. The bold font is still based on the label's own font at creation time, as before, so size and family inherit the same way.

This is a pure refactor, so behaviour should not move. Object names stay the same, so tests that find widgets by name are unaffected. The view tests around status and result printing keep working. The duplicated `titleText` helpers in the test files, which join report title texts, are being folded into one shared `reportTitleText`. If a test is worth adding, it would check that the three title labels have `font().bold()` true and that an ordinary label like `lblRaceResultSum` does not.